Both the WebSocket hand-over and the form resolver spell out the same rule inline: put new work on a strand beside the browser session's strand, or on a fresh pool strand if there is no session. The two copies could drift apart. One shared way to pick that strand is wanted.

In HandOver I look up the session's strand from the session cookie. If that strand exists, I take TZebStrand::Beside of it. If not, I build a new TZebStrand on the pool. TFormResolver does the same thing inline with session.strand and module->Pool(). The existing single-argument Beside returns none when given none, which is why every caller has to add its own fallback. Folding the fallback into a two-argument Beside overload that takes the pool keeps that rule in one place. It also leaves the one-argument form's "none beside none" meaning unchanged, so its other callers are not affected.

The behaviour here stays the same. With a session, the new strand sits on the session's context. Without a cookie or a known session, it gets its own strand of the pool. The form resolver moves to the same overload. A test should pin down both cases: with a session, the result is beside the session's strand; with none, the result is non-null.